When a store server refuses a connection because of TLS, for example over plain TCP or with an untrusted certificate, the station shows only the generic "连接门店服务器失败". The status bar shows only the start of the message, so the real reason never reaches the user. The TLS refusal should be what the message says first.

Today `PgConnection` builds the connection with `PQconnectdbParams`. When `PQstatus` is not `CONNECTION_OK`, it calls `Fail` with the fixed text "连接门店服务器失败". `Fail` probably appends libpq's own error text after that prefix. The status bar truncates, so a TLS cause never shows: pg_hba rejecting "no encryption", or a certificate failing verification. I want the TLS reason to lead. I plan to pass the trimmed `PQerrorMessage` to a helper, `TlsRefusalReason`, in a new header `store/tls_refusal.h`. It returns an optional short reason, and I fall back to the old text with `value_or`. That keeps every non-TLS failure as it is. It also keeps the classification out of the constructor, so the helper can be tested on its own.

The helper still has to be written and should recognise libpq's TLS messages. A test should use `SharedTlsPostgres`. A plain `TcpConnectionString` must fail with a TLS-first message. A connection checked against `WrongCaCertificate()` should fail the same way. Socket connections must keep working unchanged.